Today the sound-file helpers can only tell whether a file looks like a WAV, with a format chunk and a non-empty data chunk. A back end that plays a WAV's bytes itself, rather than handing a file to a player, also needs the sound: the format bytes and the sample data. The check should become a reader that returns both, or nothing when the file is no usable WAV. A file cut short in its data should still play as far as it goes, not be refused, and an empty data chunk should count as no sound.

The present LooksLikeWav opens the file and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks and notes whether a "fmt " chunk has a size of at least 16. At the "data" chunk it returns whether the format was seen and the size is above zero. It seeks over every other chunk, including its pad byte, and never reads a payload. A back end that plays bytes needs those payloads, so the check has to become a reader that keeps the fmt bytes and the data bytes. Leaving the check in place and parsing a second time elsewhere would split the RIFF rules across two places.

The real difficulty is truncation. The old code trusted the chunk size, but a reader that resizes a buffer to a declared size past the end of the file would allocate for bytes that do not exist and then fail the read. So I open the file at its end to learn its length, and count down the bytes left as I consume the header and each chunk header. Each chunk size is clamped to what remains, and never below zero. A cut-short data chunk then yields exactly the bytes present. Reading stops at data, since nothing after it is needed. At the end the result is valid only if the format is at least 16 bytes and the data is non-empty.

The header needs a WavSound struct with format and data vectors, plus the optional and vector includes. Callers of LooksLikeWav probably need a look to move them onto the new reader. Tests should check these cases:
- a whole file gives its 16-bit mono 44.1 kHz format bytes and the full data length;
- a file cut at 1000 bytes gives 1000 − 44 data bytes;
- a 44-byte file, which has a data chunk but nothing in it, gives no sound;
- files that are empty, have a short header, are not RIFF, or are RIFF but not WAVE give nothing.